A command-line tool, `ondix`, should be able to drive the same devices as OndixSetup through the same session code. Today it cannot. The session has no way to write raw bytes over the cable without waiting for an answer. It has no way to show every frame sent and received, which a verbose mode needs. When the tool holds UDP port 4040, the GUI blames "another program" instead of telling the user to wait for `ondix` to finish.

Right now TDeviceSession sends over the cable only through sendRequest. That call always sets an expectation and hands the frame to serialPort->WriteSerial. A command line that types bytes at the device has no answer to await, so it needs a plain write. I plan a small writeUsb. It is refused when the cable is closed or the data exceeds 0xFFFF bytes, the same bound sendRequest uses. It reports false unless WriteSerial accepted every byte.

For verbose output I want one observation point rather than logging scattered through every caller. I'll use a std::function frameTap on the session, with a tapFrame helper that does nothing when it is unset. It takes a direction (a new sent/received enum), the link and the bytes. I'll call it just before the write in sendRequest's USB branch, in sendDatagram and in writeUsb. The receive paths, OnUSBReceive and the UDP readyRead handler, need the same call so received frames show too. That still needs wiring. A callback keeps the GUI free of any command-line dependency, and it costs nothing when unset.

The port problem comes from the shared bind. The constructor binds with ShareAddress, so the GUI can bind even while the tool holds the port, and then the two programs fight over datagrams. I'll bind through a per-user helper and ask the instance guard whether the command-line tool holds the port. If it does, the GUI closes the socket and remembers why in portHeldByCommandLine_, so udpBindProblem returns a specific message. Tests should pin that both writes reach the tap before the write, that writeUsb fails on a closed cable, and that each bind failure gets its own message.